In the statistics window, a pressed picture pad needs to look hidden so that the picture beneath it shows. Hiding the widget outright is not acceptable, because it would lose the mouse grab and send the release to another widget. When the press ends, the pad's own picture should come back.

Right now PictureBox::setPicture records the name in m_name and sets the pixmap straight away, so the box is either drawn or has to be hidden. For the Form3 pads, hiding is wrong: the box that got the press must keep the mouse until the release. Otherwise the release goes elsewhere. What I want is a "lifted" state. While lifted, the label draws an empty pixmap but stays visible and keeps the grab.

setLifted stores the flag. It clears the pixmap when the box is lifted and calls setPicture(m_name) again when it is set down. setPicture keeps updating m_name even while the box is lifted and only skips drawing. That way a skin change that arrives during a press is not lost, and it shows up as soon as the box is set down. The header gets m_lifted, which defaults to false, plus an isLifted accessor. A test should check three things: a lifted box has a null pixmap, pictureName still changes while lifted, and setting it down loads the latest name, with an empty name giving no picture.